The file-list loader in the file manager still reads its list with stdio line calls into a fixed buffer, while the archive code and the data tool now read files through the project's shared reader. I want the file list read the same way, so there is one file-reading path to trust and maintain. Its line rules must not change: lines of at most 4095 bytes, a longer line splits into pieces, and a final line without a line end is ignored. Version, archive and file entries must parse exactly as before.

Today ReadFileList opens the list as a FILE and uses a lambda that calls fgets into a 4096-byte buffer. A line counts only if fgets succeeds and the stream has not reached end of file. In effect a line ending in a line end counts, a line over 4095 bytes comes back in 4095-byte pieces, and a trailing fragment that hits end of file is dropped. The SetGameVersion, AddBigFile and AddFile sscanf patterns then run on that buffer. BigFile already reads its header and tree through CFileSource and CReader, so this is the last stdio line loop of its kind here.

I'll wrap the open FILE in a CFileSource and a CReader. Then I'll rewrite nextLine on the reader's Line call, with a 4095-byte limit and the unterminated flag. Line returns a piece when it reaches a line end or fills the limit, and it sets unterminated only when input runs out first. So "succeeds and is not unterminated" matches the old feof check without asking the FILE for its end-of-file state. The line becomes a std::string, and the three sscanf calls take line.c_str(). Their formats stay as they are, and so does the 4096-byte name buffer with its %4095 width. I'll add the Reader.h include. I'll keep the same 4095 limit, so an over-long entry splits in the same places and the later pieces still fail the patterns and end the loops as before.

Tests should pin the Line contract: CRLF and LF endings both stay in the returned line, an empty line is just "\n", a line longer than the limit splits into full pieces that count as terminated, and a last line with no end comes back flagged unterminated. After that it returns false with an empty string. For the file list itself, a version line is reported, and a final entry without a line end is skipped.